Replace All treats text unevenly. When the search text, the replacement and a line are all well-formed UTF-8, that line's matches are replaced in one pass. If any of the three holds malformed bytes, every match is replaced one at a time. That is slower on such files and leaves the edit history in a different shape. I want Replace All to handle every line the same way, whatever bytes it holds. The result (text, caret, selection) must still equal doing the replacements one by one, and a single undo must restore the whole line set byte for byte.

Today `replaceMatches` computes a `wellFormed` flag with `utf8_kind` on the needle bytes and on the change. For a forward replace-all it takes the single-pass `replaceInLine` only when that flag holds and `utf8_kind` of the matched line is also non-negative. In every other case it falls through to the per-match steps. `replaceInLine` itself says why: it is "only for well-formed text, where a column is the same character before and after an edit". It tracks columns with `LineCursor`, steps the caret with `charCount` over the replacement, and advances through overwritten characters with `charLength`. All of that assumes byte sequences decode the same way before and after the splice. A stray continuation byte next to an inserted piece can regroup into a different character count, and then the columns drift.

So the restriction is a real limit of that routine, not something I can just delete. Lines with malformed bytes end up on a separate, slower path. The one-at-a-time route probably also records history differently from the single `rewriteLine` with its `ChangeRecord` of hits, so I can't count on one undo covering a whole replace-all in that case. That needs a look when I test.

I could teach `replaceInLine` about malformed text in place. But it is already long and tightly coupled to `Match`, `Needle` and `ViewState`, and the column bookkeeping is exactly the part that has to change. I would rather move the per-line replace into its own unit, `editor/replace_line.h`. Besides the document, the call passes only plain data: line, starting column, needle bytes, replacement bytes. The new routine then owns the column model for any bytes, and `replaceMatches` simply calls it for every forward replace-all and drops the `wellFormed` check. Backward search and single replacements keep going through `replaceOne` as before.

The edge cases all come from the equivalence the old comment promised. The caret and selection must take the same steps as selecting each match, deleting it and typing the replacement a character at a time. In overwrite mode each typed character eats the one after it, and at line end it eats nothing. Scanning must resume after each replacement and only find matches in the untouched remainder. Other cases: an empty replacement, a needle whose bytes start or end mid-character, a malformed line where a match borders invalid bytes, and a replacement that itself holds malformed bytes. Column counting has to agree with what the one-at-a-time path produces there, which is why the existing equivalence test against `slowReplace` stays the judge.

Other things to check: once `replaceInLine` goes, `selectMatch`, `LineCursor`, `charLength`, `charCount` and `utf8_kind` may no longer be used in this file. I should see what still needs them and whether `text/utf8.h` is still needed here. The history record still has to hold each hit's position, old bytes and new bytes, so one undo reverses everything.

For tests, the randomized round in `ReplaceEquivalence` already compares the fast and slow states. I'll extend it. Whenever the replace actually changed the lines, one `undo` on the fast document must bring the line text, taken as the state up to "caret ", back to exactly what it was before. Rounds where the lines didn't change are skipped. The random inputs should include malformed bytes in the text, the needle and the replacement, so the newly covered path gets exercised.